Several printer diagnostics call a reply finished as soon as a key marker appears, even if the printer stops partway through that line. A configuration listing that breaks off inside its "Code Page:" item passes as complete. The cutter test goes on after an identify answer whose firmware version is cut short, and a partial version could name the wrong emulation. The dot test ("Bad Dot") and the media sensing report ("Page:") should likewise wait until the marker's line has ended. That wait must not get slower as long replies arrive in many small pieces.

Today `IncompleteListingLine` returns an empty string whenever the reply contains "Code Page:", so a listing cut right after that marker counts as whole. I am changing it to also need a CR or LF somewhere after the marker. Otherwise it still falls through to `IncompleteReplyLine` with the exchange name and whether anything came at all. For the identify reply, only `FirmwareVersionOfIdentify` exists, and it takes whatever follows "F/W" no matter whether that line has ended. I am adding `IdentifyAnswered`, which passes the reply to `IdentifyAnswerComplete` from link/IdentifyAnswer.h. It uses the firmware-line markers when "F/W" is present and the firmware-or-model markers when it is not. What those marker sets hold lives in that header, and I will check it against the tests: "RL4 E1.001\r\n" should count, while "RL4 E1.001 and more\r\n" and "BOOT V1.00\r\n" should not.

For the dot test and the sensing report, the reply arrives in pieces. Searching the whole accumulated reply for the marker and then a CR LF on every piece would cost time in proportion to the reply's length squared. `ReplyLineSplitter` builds whole lines, which is more than I need. So I am adding `MarkerLineWatch`, which looks only at the new piece plus a small carry. Before the marker is found, the carry is the last marker-length-minus-one characters, so a marker split across pieces is still found. After the marker, the carry is a trailing CR, so a CR LF split across pieces is still caught. A line end before the marker ends nothing, and a lone CR or LF is not a line end. Once the line has ended, further pieces are ignored. The `Looked` counter lets a test bound the total work.

The tests need to pin down the piece boundaries: the marker split over several pieces, "\r" and "\n" arriving separately, "\n" followed later by "\r", and a marker that never completes. They also need a long reply fed five characters at a time, where the characters looked at stay near the reply's length. The identify cases must include replies whose version is cut short. The callers in the dot test, the sensing report and the cutter test still need to be switched to these checks.